When a message or title contains control characters such as NUL, the generated MsgBox code places them raw inside the quoted literal. That code is brittle or won't compile. Control characters should instead be written as Chr codes joined onto the string. The hostile-input test should expect this form rather than raw embedding.

Today the test oddCharactersSurviveCopy in the hostile-input suite builds the expected clipboard text by wrapping the pasted text in quotes directly: Msgbox, a quote, the text, a quote, then ", 0, " and the same for the title. That fits the old generator, which dumps every character into the literal as-is. Once the code writer splits control characters out as Chr(n) pieces joined with &, this expectation no longer holds. I don't want to hand-build the expected string in the test, because it would duplicate the quoting rules: doubled quotes, where a Chr piece falls, and an empty "" at either end. So I take the expectation from codegen::flatten(codegen::literalPieces(text)), which means including CodeLayout.h.

That alone would make the test tautological. So when the text holds a NUL, I also check that the literal really contains Chr(0). The rest stays the same. Clicking cmdTest must still pass the original text through unchanged as prompt and title, since escaping only affects the written code and not the runtime value.